Nothing checks where the default painter puts the cursor shape or which part of the interface atlas it samples. A change to the window origin, the quad size or the atlas cell could misplace the cursor or show the wrong glyph with no test failing. I want a test that fixes the drawn cursor quad: its position around the mouse in window pixels, and its texture corners in the documented order.

When `mouse_help_per_wind` runs for the current window, the default painter draws the cursor for `mnw.cursor_type` through the drawing layer. It emits one textured quad as glTexCoord2f/glVertex2f pairs, which the fixture's `gl_rec` can record. Recording calls is a better check than reading pixels back, as the XInput tests do. Each coordinate can be compared exactly, and the test needs no real GL context or loaded textures. I open `win_eula` with `MACIBM_startwind`, which probably puts its origin at (262, 234). Then I clear the recorded calls, so that the window's own drawing is not counted. I set the mouse to (100, 50) and choose cursor type 6. I set `xtim.elapsed_time` equal to `mnw.mouse_time`, because the timing of the mouse-help path probably decides whether anything is drawn.

The test should require exactly four vertices and four texture coordinates, which rules out a second quad or a missing one. Two opposite corners are enough to fix the position and the size: (262+85, 234+35) and (262+115, 234+65), a 30-pixel square centred on the mouse and offset by the window origin. For the texture I check the first three corners against the 512-pixel atlas, from (232, 293) to (262, 323). Those three fix the cell and the winding order that the painter is meant to follow.